Two program-run tests set up the same situation by hand. Each installs the program with a first run, then deletes the installation marker so that the next start counts as a first start again. The steps are copied in both tests, and one of them carries its own comment explaining what they mean. When the installation step fails, the failure is reported differently from when the marker removal fails. I want this setup written once, with its meaning stated in one place, and both tests reading as "given an installation due another first start". More tests of this kind are likely to be added.

Both termination tests start the same way. Each builds a home path under the temporary directory and asserts that RunToEnd on it, writing to install.log, exits with code 0. It then asserts that Dati/D_Install.txt can be removed. The first test's comment explains that no marker means a first start again. The second test has no such comment, so the reader must infer it. Each test goes on to change a different part of the installation: the archive folder list in one, and a request file in Altri in the other.

I'll put the shared steps in a helper in the anonymous helper area, next to WriteUsersFile. It takes the QTemporaryDir and returns the base path, or an empty QString if either the install run or the marker removal fails. Gtest's ASSERT macros only work in functions returning void, so the helper can't assert. The other options are an out-parameter with a void helper, or a test fixture. Returning an empty string is the simpler choice: each test follows it with a single ASSERT_FALSE on isEmpty. The cost is that the test no longer shows which of the two steps failed. I can accept that, because install.log still holds the run's output. The helper's comment will say that the next start writes the marker when its main window closes, since the second test relies on exactly that.

Edge cases: if RunToEnd exits non-zero, the helper must not try to remove the marker; it returns {} right away. QFile::remove returning false also gives an empty result. The path arithmetic stays the same as before, with base as dir.filePath("home") and the marker reached through QDir(base). So each test's later QDir b(base) and its file paths behave as they did.

In the first test, the comment "A first start again (no marker), whose archive folder has gone" shrinks to just the part about the archive folder, because the helper's comment now covers the rest. What the tests check does not change. The only thing to confirm is that both still pass, with the same setup as before.